The main window's plot does not reliably come back after a dialog or message box closes over it, or after the window is uncovered or restored. The picture can stay stale or damaged until something else forces a redraw. The unit list also keeps growing: each curve whose unit is not in the units file adds another entry, and these pile up across curves. Help opened from the window's dialogs should open at the right topic over the dialog that asked for it. When the help file is missing, the dialog should say so.

Today the plot is drawn only in showEvent, and only outside BoundsEntry mode. That code assumes the drawing area keeps its picture, so uncovering the window needs no new plot. In practice that seems wrong: once a dialog or message box closes, or the window is exposed again, the plot can be left stale. I'll move that body into repaintPlot, which is a full redraw with the current window that sets plotRepainted and is skipped while the bounds are typed. requestRepaint triggers it. A repaint can't run inside a pick that is drawing on the picture. So requestRepaint only queues one for when the event loop is back (repaintPending_), and it remembers a request that arrives mid-pick (repaintDeferred_). For the occasions, I'll install an application-wide event filter to catch every dialog closing, and watch the platform window from windowHandle (watchedWindow_) for exposures. changeEvent probably covers window state changes such as restoring from minimized.

For the units, selectUnit appends the curve's unit when the file lacks it, but never removes it. It also searches every entry, so an earlier curve's leftover entry can match. I'll record listedUnits_ after filling the list, trim back to it on each selection, and search only the listed entries.

Help becomes a HelpOpener taking the owner and topic and returning whether the help file exists. The formula and point-list dialogs show the missing-file message when it returns false. Tests should cover switching between two curves with unlisted units, which must leave one extra entry at most. They should also cover a repaint after a message box closes, and the missing-help message.